The "Messages" entry under the editing menu is visible in the main window but cannot be chosen, so users have no way to edit the station's messages. It should open a messages editor that works like the Tenders and VAT editors and stays current when the main window refreshes.

Today TForm1::SetEditingActions wires local actions for Tenders1, VATRates1 and the other editing items. Each one lazily creates its form the first time the item is chosen, passing station_ and this, then calls ShowForm. Messages1 gets no local action, so it falls into the visible-but-unchoosable group that the WindowMenus test checks. I'll add a Messages1 action the same way, backed by a TMsgEditForm that I include here. The header needs a forward declaration, a msgEditForm_ member initialised to nullptr, and a MsgEditForm() accessor like the others. Creating the form lazily, rather than when the window is built, keeps startup unchanged, and reusing the pointer means opening the item twice shows the same form instead of a second one.

Refresh has to call msgEditForm_->Render() only when the form exists, matching the null checks on the other forms. In ItemsOfLaterWorkAreShownButCannotBeChosen, Messages1 has to come out of the list. A test should pin down that choosing Messages1 makes MsgEditForm() non-null and shows it, and that choosing it again keeps the same instance.